The macro dialog module has entry points for the main macro dialog, the constraints editor and the advanced profile dialog. It does not yet have entry points for the other sub-dialogs: macro selection, a macro cut, the cuts on a profile, and a module's array. Callers need these four, and each must hand its results back under the same rules as the others. The module's resources have to be active while the dialog runs and restored afterwards. A Cancel must leave the caller's data as it was, except where a result is meant to come back however the dialog closed.

The existing entry point, StartDlgMacroProfAdv, follows a fixed pattern. It opens a VlTempResourceOverride::Scope on ModuleResources::resourceOverride(), fills a request, calls a runner, and copies results back only on success. The header declares the four missing functions with their contracts. StartDlgSelectMacro comes in two forms, one with an explicit visibility array. StartDlgMacroCuts returns `flag` however the dialog closed and `data` only on OK. StartEditProfCutsDlg returns nothing except the cut-preview option, which MacroDlgRegistry keeps. StartArrayDlg copies `data` back on OK. So what remains is to write the definitions that honour those comments.

I want each one to go through runSubDialog with its own request type, the same way ProfAdv goes through its runner. Creating the MFC dialogs directly inside these functions would be simpler, but tests could then not replace the dialog. With a swappable runner (setSelectMacroRunner and the others), a test can check what the request holds, what comes back on IDOK compared with IDCANCEL, and which resource handle is active during the run. The request carries a copy of the caller's data rather than a reference. That is what keeps a Cancel from touching the caller's data. The one exception is the cuts flag, which I copy out before checking the result.

There are a few edge cases. The first form of StartDlgSelectMacro builds a visibility array of all true values, one per name, and then delegates to the second form. An empty name list therefore gives an empty array. The selection request stores its names through request.filter.initialize(names, visible, a, b). For the profile cuts, the preview value is seeded from registry.cutPreview and written back only on OK, so a Cancel leaves the registry value as it was.

The tests should check the following. Selection shows every name, reports filter.first() equal to `a`, and passes showNote through. On Cancel, `chosen` and `option` stay as they were, and an empty name list gives an empty visibility array. During the run the active resource handle is ModuleResources::handle(), and the previous handle is back afterwards. For cuts, the flag comes back even on Cancel while cutName does not. The preview changes only on OK. For arrays, the module name and ids reach the request and the array data comes back on OK.